A learner who cannot see the hexagon board in the work game has no way to find out who holds which boxes and which are still free. The game should be able to say the board in words, with the players' names, so a screen reader can read out the state of play.

WorkGame lets callers ask OwnerOf for a single box, and WinningChain finds a joined chain, but nothing gives the whole board as one sentence. Asking box by box for twenty boxes is no help to a listener. I am adding a free function, BoardDescription, that takes the cells and both names, plus a thin WorkGame::Description that passes m_cells and m_names. Keeping the logic outside the class means it can be tested on a bare board built with NewBoard and WinBox. The calendar game is getting a matching CalendarDescription in the same way.

The sentence names each player's boxes in number order, whatever order they were won in, and then the free boxes. The edge cases are a player with no box ("has no box yet"), a single box ("has box 3" against "has boxes"), "and" before the last item in a list, and a full board ("No box is free."). Cell values can probably mark joined chains with different values for the same player. A box in such a chain must still count as that player's, so I classify cells by parity rather than by equality with 1 or 2. I still need to check how WinBox encodes chains. The tests should pin a new board, boxes won out of order, boxes joined to a start edge, and a full board.